When a download starts from byte 0, the first connection asks for "bytes=0-" and then claims a full share of the file. The server keeps sending the open-ended answer as fast as the socket accepts it. Whatever it has sent past the claimed range is wasted when the connection closes, and the larger the first range, the more is wasted. The first connection should take only a small first range from that answer, the remaining bytes should be shared across connections, and the existing tests should reflect the new layout.

Today Start divides everything missing evenly across settings_.connectionLimit and rounds each share up to whole pieces. ClaimRange then gives the first connection a whole share, even though it is reading an open-ended answer from byte 0. Instead, when the first free gap starts at 0, the first connection should claim only piecesPerRequest pieces, and the share size should be computed from what is missing minus that amount. I considered asking for a bounded range on the first request, but the open "bytes=0-" probe is still needed. Keeping the first range short means less is lost when the connection closes early. The stealing threshold is also being reworked in a related file, and that needs its own review.

This test stalls a range and then checks that the idle connection steals the far part of it. With pieceSize 1 MiB and piecesPerRequest 1, the first range is now 1 MiB, not 2 MiB. The stolen range should therefore end at (1 << 20) - 1 and still start past 65536. The comments need the same correction.